Order-date text in the migration code formats Single, Double and Currency values through jet's number-text helper. That is one of the few places it still relies on that helper; the CSV source and the EOD-index reader are moving off jet's text helpers too. The output must stay exactly as now: printf-style %g at 7 significant digits for Single and 15 for Double and Currency.

Right now `orderDateText` builds an empty string for each floating kind and passes it to `jet::appendGeneral` with a precision: 7 for Single, 15 for Double, and 15 for Currency, whose units are divided by 10000.0 first. The only thing it needs from that header is %.Ng formatting. The standard library already does that with `std::to_chars` in `chars_format::general` with an explicit precision, which is specified to match printf's %.*g. So I can drop the include and use `<charconv>` in its place. I'll write one small local helper that takes a value and a precision and returns the text. That also shrinks the three braced cases to one return each, and the other kinds are left alone.

The Single value widens to double on the way into the helper. That is the same thing printf's varargs do, so the 7-digit output should not change. A 64-byte buffer easily holds any %.15g result, so I ignore the error code and only use the returned pointer. Infinities and NaNs come out in to_chars's lowercase spelling. That probably matches what the old helper printed, but I should check it. A test should pin a Single with more than 7 significant digits, a Double that needs 15 digits, and a Currency whose units don't divide evenly by 10000. Each should be compared against the exact %g text.